Byte-order decoding and the 29-bit identifier limit are written out by hand in several places. The firmware flashing widget keeps its own little-endian read and write helpers and its own copy of the maximum CAN identifier. The device code, the firmware bundle reader and the manager each carry yet another copy. These copies can drift apart. An off-by-one in one of them would quietly corrupt serial numbers, CRCs or image sizes, or would send a frame the adapter refuses. I want one shared definition used everywhere, so that the flashing protocol and the device handling agree on byte order and on which identifiers can go on the bus.

The flashing widget opens with an anonymous namespace that begins with three things. There is a constant kMaxIdentifier of 0x1FFFFFFF, a function le32 that builds a 32-bit value from four bytes, low byte first, and a function putLe32 that writes one back. le32 decodes the module type from an announcement and the serial number and chip UUID words from replies. The version in the VERS reply is decoded inline as data[4] | data[5] << 8. putLe32 fills in the FLSHSIZE answer, the two CRC words after each block, and the serial number patched into the image at kSerialOffset. sendFrame refuses any id below zero or above kMaxIdentifier.

Nothing here is broken on its own terms. The need is duplication. Device has its own kMaxIdentifier and isValidIdentifier. Manager has its own bigEndian16 and littleEndian32. FirmwareBundle has le32 and le16. Device has a hand-written big-endian pair. I am gathering all of these into a shared header, can/Bytes.h. It provides can::littleEndian32, littleEndian16, putLittleEndian32, bigEndian16, putBigEndian16, and fitsOnWire, which takes a quint64. Each file then includes that header and drops its private copy.

I could instead have the widget reuse Device::isValidIdentifier, since that already exists. But that ties firmware code to the device class for what is really a property of the CAN frame format. Device is also losing that member, because its other callers move to the shared check. A CAN-level header with no dependencies on either side is the better home. I am keeping the thin le32 and le16 wrappers in FirmwareBundle and the two helpers in Manager because they adapt a char pointer or a message plus offset. Their bodies now just forward.

Some edge cases need care in sendFrame. The id is a qint64 that can be negative or past 32 bits, because m_idReply comes from the announcement and offsets like +30 are added to it. The id < 0 test has to stay ahead of the conversion to quint64. Otherwise a negative value would wrap to a huge unsigned number. That would still be refused, but it is clearer to reject it explicitly. fitsOnWire takes 64 bits, so ids above 0xFFFFFFFF are not truncated before the comparison. The VERS decode goes from an int expression cast to quint16 to a helper returning quint16 directly. For two bytes read low byte first, the result should be identical. The serial patch writes through a reinterpret_cast into the image's data. That stays as it is; only the writer changes.

Other files move in step. Device drops kMaxIdentifier and isValidIdentifier, which means every caller of those must switch: PXMXU, CurrentBoard, Device.cpp and sendBootloaderRequest. I still need to search for any remaining reference, or the build breaks. Manager's discovery request writes the session key high byte first at offset 6. It can use putBigEndian16, as long as that helper keeps the same order.

Tests should pin the helpers themselves. littleEndian32 of 01 02 03 04 should give 0x04030201, and putLittleEndian32 should round-trip it. bigEndian16 of 12 34 should give 0x1234. fitsOnWire should accept 0x1FFFFFFF and reject 0x20000000, and it should also reject values above 32 bits. For the widget, a test should check that an announcement near the top of the range makes sendFrame skip identifiers past 29 bits. Another should check that the FLSHSIZE answer and the block CRC frames still carry their values low byte first.